The Python extension module does not expose SyndromeFrame, KelvaneStream, DecoderResult or LogicalCorrection. Python users therefore cannot open a file or TCP stream, iterate frames, or inspect decoder results and their corrections. These classes should be importable from the module.

In exec_module, the static classes table that registers types on the module has four entries commented out: SyndromeFrame, KelvaneStream, DecoderResult and LogicalCorrection. CodeType, SyndromeWindow, DetectorErrorModel, SpacetimeGraph and LogicalErrorAccumulator are registered, so the module imports but lacks the streaming and decoding surface. The type implementations now exist: the frame object, the stream that opens files or tcp:// sources over its own runtime, and the decoder result with its correction records. The type accessors they need (syndrome_frame_type, kelvane_stream_type, decoder_result_type, logical_correction_type) are probably declared in the shared types header and still need a check. With all that in place, restoring the four entries is enough. I keep the table order unchanged.

LogicalCorrection and SyndromeFrame are not meant to be built from Python. LogicalCorrection carries Py_TPFLAGS_DISALLOW_INSTANTIATION, so registering it only exposes it for isinstance checks and its attributes. A test should import each of the four names from the module. It should confirm that constructing LogicalCorrection raises, that DecoderResult(observable_flips=...) builds, and that KelvaneStream rejects shm:// with a ValueError.